Opening a large collection is slow. Counting the carriers and fetching the first page in the default order take far longer than they should, and the slowdown seems to come from how the database plans the query once it has table statistics. The count also pays for joining optional detail tables that cannot change the number of rows. The count, the first and next pages and the position lookup should be fast on a big collection. Results must stay exactly the same, including when a filter uses the detail or currency columns.

Right now `Query::fromSql` always builds one FROM clause. It inner-joins MUSIKKOP to the three lookup tables MUSIKART, MUSIKDIR and MUSIKSTA. It then left-joins MusikInformation and Currency. `countWhere` uses that same clause for `SELECT COUNT(*)`, so every count drags in the two optional tables even when nothing in the WHERE clause mentions them.

The main cost is probably the join order. With table statistics present, the planner likes to make one of the small lookup tables the outer loop and fetch carriers one by one through an index. For a full count, and for the default order that walks the carriers, that is much slower than scanning MUSIKKOP directly. Under SQLite, CROSS JOIN behaves as an inner join but keeps the left table as the outer loop. Switching the three lookup joins to CROSS JOIN pins MUSIKKOP outermost without changing the result. Every carrier still has to match a lookup row, because the ON conditions stay. I prefer this to adding index hints or dropping statistics, since it stays local to the query text. I will leave a comment saying why, so nobody "fixes" it back to INNER JOIN.

For the count, I will give `fromSql` a `details` flag that defaults to true in the header declaration, so `rows`, `rowsAfter` and `positionOf` keep their full join. `countWhere` drops the two LEFT JOINs unless the finished WHERE text mentions MUSIKINFO or CURRENCY, matched without regard to case. Because it checks the output of `whereSql`, it sees both the active filter and the extra condition. This only holds if the left joins never multiply rows, presumably because info and currency are one-to-one. That still needs confirming against the schema. A false positive in the text match is harmless, since it just keeps the join.

Tests should pin down that counts match the full-join count, both with no filter and with a filter on an info or currency column. The benchmark should gain a profile-only mode that times count, first page, next page and position, plus window opening. Its scroll loop should also clamp to the maximum, so the last page is really visited.